When a colour is dragged onto the GetColor tab's grid, the grid sometimes paints the wrong colour. Dragging from a colour slot and then from a palette cell onto the same grid cell leaves the slot's colour there, because the grid is given the colour of an earlier drag rather than the one in progress. Every drag source (slots, palette cells, the main image) should hand the grid its own colour, so what lands on the grid is always what the user is dragging. Drags that lose the mouse should also end cleanly, without dropping.

Today the dragged colour lives in more than one place. TfrmMain::BeginColorDrag writes main_->dragColor and then asks the palette strip to start its own drag. The colour area's host answers DraggedColor with the strip's DragColor.Color when a strip exists, and with dragColor otherwise. The grid test I have sets main_->dragColor directly, so the grid probably paints from that field. A drag that starts inside the palette strip never goes through BeginColorDrag, so dragColor keeps whatever the last slot or image drag left in it. The grid then shows a stale colour while the strip's own copy is correct.

The fix is one program-wide drag slot, reached through ColorDragSlot(), that every source writes when its drag begins. TfrmMain::DraggedColor() reads from it, and the colour area's host forwards to that instead of choosing between two copies. I prefer this to patching the host's fallback. That conditional is exactly what lets the copies drift apart, and adding a third reader would only repeat the problem. The swatch path also needs an ordering change: it should call messenger_.Begin with the colour before StartColorDrag, so the first over-message already carries the right value. The palette strip probably has to write the same slot when it starts a drag. I still need to check the strip's start-drag code and the grid's drag-over handler to confirm both use the shared slot.

Drags that lose the mouse are part of the same cleanup. WM_CANCELMODE or another window taking capture has to end the drag. The target should hear a leave and nothing after it, the drag cursor should go, and colorDragging should be cleared. The release that follows must neither drop nor pick. For swatches I add an OnCaptureLost handler that clears the pressed and dragging slot and cancels the messenger. The strip and the main image need matching handling, which their own tests cover.

In this test file, the existing paint-by-drag test should set ColorDragSlot().Color rather than the old field. The file also needs the colour-area and palette-strip headers so it can reach their controls.

The new test should use real mouse messages rather than poking fields. It places the main window topmost and sets the cursor to a grid cell's screen position. It drags slot 2's colour (0x00AA55) by its swatch control onto that cell and checks the model's pixel. It then sets palette cell 5 to 0x3366CC, drags it onto the same cell, and expects the new colour, not the slot's. Finally it asserts colorDragging is false once both releases are done. Doing the two drags in that order is what exposes the stale value.